The alerts panel can show counts of cautions, warnings and alarms, but it has no way to learn how many emergency alarms are listed. Those are left out of the existing counts. The panel needs their number so it can name them separately and operators can see them.

Today getAlertsCount copies m_alerts under the mutex and walks the copy. It counts priorities 0 to 2 into a three-slot array and skips null alerts. Any other priority is dropped, so emergency alarms, which I take to be priority 3, are never counted. I could add a fourth slot to getAlertsCount, but QML callers probably index that list as three entries, and its header comment says emergency alarms are excluded. I would rather keep that list unchanged and expose a separate invokable that returns the emergency count.

To avoid a second copy of the lock-and-walk loop, I'll move it into a private helper. The helper returns a four-slot std::array and bounds the priority by the array size, so negative or larger priorities are still ignored. Both public methods read from it. Each call takes its own snapshot, so the two numbers can come from slightly different moments. That is acceptable for a display. A test should pin that the three-value list is unchanged, that priority-3 alerts show up only in the new count, and that null or out-of-range priorities are skipped. The panel's QML still needs updating to call the new method.